Today the channel calls can freeze the window for a long time when a player does not answer. Each wait has its own bound, and those bounds add up across channels. A speed change also blocks for a fixed pause, which stops the picture. Instead, each call of the window should wait for the players only within one shared budget. A player that does not answer should be left behind, and a speed change should not block at all.

In this header, SettleChannels promises to wait "within a bound per channel". That comes from CPlayer, where WaitUntilSettled takes a limitMs defaulting to kSettleWaitMs and CloseSession waits up to kCloseWaitMs. With two channels those limits stack, so a single call from the window can block for several seconds. SetChannelsSpeed sleeps kSpeedSettle, 100 ms, after stepping the speed, and skips that sleep only when no movie is open.

I am replacing the per-wait limits with one budget per call of the window (PlayerWaits.h). Each engine entry point, such as SettleChannels, CloseChannels and PauseChannels, opens a PlayerWaitScope. The window ends the call when its event loop is about to block. A player that answers nothing within the budget is left behind and is not waited on again until it has caught up. That stops a dead channel from costing every later call another full wait. I am dropping the speed pause because the players' clocks already take the new rate from one shared moment, so the picture can keep running while they change.

The comments here need to describe that new behaviour. Tests should check that a close returns within kPlayerWaitBudget plus 5 s even when reading hangs. They should also check that a held pull leaves a player behind while the other channel still settles.